Stream-optimized VMDK disks written by VMware do not record their grain directory's location in the header. The header says "at the end", and the real offset sits in a header copy inside the footer after the grains. Such disks should open and read exactly as the same disk with the directory offset in the header does, so that real VMware exports can be examined.

The stream-optimized fixture we have keeps the grain directory offset in the header at byte 56. When that field holds all 0xff bytes, VMware's meaning is "look in the footer". The footer is laid out at the end of the file as a footer marker, then a 512-byte copy of the header holding the real offset, then an end-of-stream marker. The reader probably takes the header field as a plain offset, so it fails or lands on garbage. The fix is to spot that value and read the header copy found one 512-byte sector before the final marker sector. I take only the directory offset from that copy. I do not search the file for markers, and I do not interpret the footer marker's own fields.

The test builds the layout from the existing fixture instead of adding a new binary. It keeps the whole file, then appends a zeroed footer marker, a copy of its first 512 bytes and a zeroed end marker, and sets the header's directory field to 0xff. With "-csv" at the partition offset of "mbr.img", its results must equal those of "mbr.img" itself.